Template group changes (create, delete, rename, move) are sent in their own queue, and when the site never answers, the change is treated as finished anyway. Our records then drift from the site: a group that was made has no identifier, or a move is forgotten or sent twice. Template files already get checked against the site and sent again in this case, and group changes need the same handling, in the same order as the file requests. Also, nothing inside a hidden folder should reach the site. A folder whose parent is no group should stay local rather than land at the top level.

Today TemplateGroups keeps its own deque of requests, with a flag for the one in flight and runNextGroupRequest to start the next. Each request gets a plain finished callback. Every path calls it whatever the add-on said. createGroup with no transport records a folder without an id, and made(false) follows. deleteGroup and renameGroup ignore the result entirely. moveToParent treats a transport failure like a refusal. Nothing checks what the site actually did, and nothing is sent again. TemplateFiles solves this already through its queue, which gets a verdict (confirmed, refused, or transport failed) and can look the outcome up on the site.

So I want group requests to become a lane of that same scheduler, passed into both classes, not a second copy of the retry logic. The scheduler then keeps group and file requests in one order. The settleBelow wait, which holds a group request until earlier file requests below that folder are done, becomes the scheduler's wait hook, returning whether order_.waitForFileRequests took it. ChangeOrder still has to hear groupChangeDone. I keep a deque of queued orders and pop one on requestDone for the group lane. TemplateFiles must then ignore group-lane keys in its own requestDone handler. resultOf moves to the scheduler so both classes share it.

Resending is the subtle part. A request reads identifiers and moves records when its turn comes, and rename moves them before sending. Doing that twice would be wrong. So each request is split into a prepare step that runs once and returns a Send that may run again. I cache the prepared Send in a shared_ptr. On a lost answer, each Send gives done.lost a check against the site's index. Create looks for a group under the parent with that name and, if found, answers as if the site had replied. Delete checks that the id is gone. Rename checks that newID exists with the new name.

Move is the hardest case, because it can take two requests: the add-on moves under the old name, then a rename follows. A Progress struct records the moved id. If the move's answer was lost but the index shows the group under the new parent, I apply movedOnSite and still return false. The resend then skips straight to the rename. When moveGroup answers without an id, I fall back to the site's naming rule rather than skipping the rename. That rule is ExpressionEngine keeps the id and WordPress uses the path. It now lives in movedGroupID, also used by rename.

Two smaller fixes belong here. First, a hidden name was only tested on the last path segment, so folders under a dot-folder were sent. I test the path below the mirror for "/.", and TemplateFiles::created gets the same test. Second, groupIDOf with value_or(QString()) turned a parent that is no group into the empty id, which means the top level. Now create answers made(false) without a request. The parent's paths list also should not gain duplicates when prepare or the hidden branch runs again.

Tests should cover these cases. A lost create whose group exists on the site yields made(true) and the recorded id. A lost delete of a group still present is sent again. A lost move found done sends only the rename. A rename under WordPress updates ids below. A nested hidden folder sends nothing. A folder under a non-group parent gets made(false) and no request. groupChangeDone must fire once per group request, in order, even across resends.